Header labels (column letters and row numbers) are laid out again with drawText on every repaint, while cell texts are laid out once and redrawn from prepared glyphs. Scrolling or repainting the grid wastes time on this. Headers should reuse laid-out text too and still look exactly as they do now.

Today paintHeaders sets a 9-point Arial font and calls drawText(box, Qt::AlignCenter, text) for each label, so Qt shapes the text every time. The cells already go through LookCache's text cache, whose runs are built for a render::CellFont. I want LookCache to hold one CellFont for the headers, built from the painter's font. It is rebuilt only when there is none yet or when the font differs. Runs in texts_ are keyed by the font they were made with, so I clear texts_ whenever the header font is replaced. paintHeaders then needs the LookCache passed in from paintGrid.

To place the glyph run the way Qt centres a line, I use ascent plus descent as the line height and the run's exact advance. TextRun::width is rounded up, so it would shift labels by a fraction of a pixel. glyphsOf therefore has to record that advance. I keep drawText as the fallback in three cases: when the run has no glyphs (not a simple text), when it is wider than the box, or when the line is taller than the box. In those cases Qt's own handling of the cut at the box still applies. A test should check that fast-path labels land where drawText would put them, that a font change gives fresh runs, and that narrow or short headers still take the fallback.